When the window has a different shape than the game's picture, the picture is stretched to fill it. This happens when a window manager resizes or tiles it, or when it runs full screen on a 16:9 display with a 4:3 picture. The result looks distorted. The picture should keep its aspect ratio, be centred, and have black bars on the spare sides. Mouse input must follow the same placement, and a pointer over a bar counts as off the picture. There should also be a way to read back exactly what the window shows, so this can be checked.

Today the mouse handler in the input code scales each pointer axis on its own, from the client size to the back-buffer size. That matches a stretched picture and nothing else. `inside` is judged against the whole client rectangle, so a pointer over a future bar would still count as on the picture. The presenting side probably stretches too. I want one shared description of where the picture sits: a rectangle it covers plus the picture size. It comes from a single fitting function in the device header, so presentation and input cannot drift apart. Fixing each place separately with its own floating-point arithmetic would invite off-by-one disagreements, so the maths stays in integers. The fitted size rounds to the nearest pixel, is never thinner than one, and is centred. An empty picture or empty area falls back to the identity mapping. Mapping back to the picture rounds down, which must be correct for negative offsets. The reverse mapping, from picture to area, picks the first area pixel reaching each picture pixel and clamps skipped far-edge pixels onto the last one.

The mouse code then calls the area-to-picture direction (`toPicture`) with client-relative coordinates, and its return value becomes `inside`. The GL back end needs a draw step that letterboxes the back buffer into the drawable. I'm adding a virtual `readWindowPixels`, which returns false by default, so a test can read the window back. Unit tests should pin down the shown rectangle for several shapes, including slivers and empty input. They should also check that the bars map off the picture and that both directions agree.